The header keeps its property accessors as one-line inline functions that put the body on the declaration line. This clashes with the layout the project is moving to, where function bodies sit on their own lines. The accessors should follow that style without any change in behavior, so the code reads consistently and stays stable when the formatter is run.

PropertyInfo, PropertyGroup and PropertyDefault are inline helpers in this header. Each one packs its whole body onto the signature line. PropertyInfo indexes PropertyTable() with a size_t cast, and the other two read the group and defaultValue fields from it. Other parts of the codebase are being brought to the same layout: short function bodies expanded onto separate lines, long statements and initializers wrapped, and single-statement for loops split. Leaving this header in the compact form would make it the odd one out. It would probably also be rewritten the next time the formatter runs anyway.

I'm only moving each return statement onto its own line inside braces. The signatures, the inline keyword and the cast all stay as they are, so no behavior changes and callers are unaffected. The declarations of PropertyTable and GroupName are already in the right form and need nothing. No new test is needed, because the existing keyframe tests that read property values cover the unchanged behavior.